Today the input-method status record (0x8004, type 8) is posted only when our own code decides to post it, and the language is read on the spot. If the user switches keyboard profile or toggles the IME open state, for example the Korean open compartment, the application is not told, so its IME mode indicator goes stale. Status records should follow profile activations and open-state changes while input is enabled, and should stop when it is disabled.

Right now PostStatus returns early unless s_ctf.enabled is set. Otherwise it asks s_ctf.profiles->GetCurrentLanguage for the language, stores it in g_ctfFlags.language, and posts a record built from CompartmentOpen(language) and CtfLanguageKind(language). Only the UI-element and text-edit sinks listen to TSF, so a profile switch or a change to an open/close compartment never reaches the application. I want two sinks. One is an ITfInputProcessorProfileActivationSink advised on the thread manager's ITfSource. The other is an ITfCompartmentEventSink advised on the global compartments kKeyboardOpenClose and kKoreanOpenCompartment. Both route through a shared CtfStatusChanged that calls PostStatus.

Once the profile sink tracks the language, PostStatus should trust g_ctfFlags.language. TsfInit seeds it once with GetCurrentLanguage. The compartment sink keeps GUID, compartment and cookie entries, with 0xFFFFFFFF meaning no cookie, so Clear can unadvise each one. CtfCompartmentsReset redoes the advising after each activation, because the global compartments may change with the profile. A fixed sink would miss that. TsfShutdown has to clear and release the compartments. It also has to unadvise and release the profile sink before the context and thread manager go away.

The profile sink ignores calls without TF_IPSINK_FLAG_ACTIVE and calls whose category is not the keyboard TIP. A keyboard layout rather than a text service gives language 0. The second flag depends on the profile GUID. The tests should cover all of that: Korean gives kind 1, 0x0411 gives 4, and nothing is posted after TsfDisable. The compartment sink should pass the changed GUID to its owner's callback and follow normal reference counting.